The simulator-backed main-window test fixture has every rq700 and tn835 simulator write its flash to a file when it stops, and it carries a path for that file. Probably no test reads it any more. The fixture should stop producing and exposing this unused output.

Right now SimArgs puts "--pty" in front of the caller's arguments. It adds "--log" with sim.log unless the device is "tn835", and "--save-flash" with flash.bin unless it is "rq750". FrameOnSim keeps `dir`, `log` and `flash`, and its header comment promises that the rq700 and tn835 write their flash to `flash`. The backup dialog's save-and-give-the-port-back checks are being folded into the long-run stop test, which builds its own frame. I expect nothing that uses FrameOnSim still looks at `flash`, so every simulator stop writes a file nobody reads. I could make the flag opt-in through a constructor parameter, but without a caller that is just unused plumbing. I'd rather drop it and add it back if a test ever needs it.

I will remove the "--save-flash" arguments, the `flash` member and its initializer, and the sentence in the header comment. I will leave the "--log" handling and the tn835 exception alone. The rq750 never got the flag, so nothing changes for it. Removing the member makes the compiler point out any remaining user of `f.flash`, so a clean build is the first check. After that, the existing FrameOnSim tests on all three devices should still start their simulators and pass.